The copy-trader dialog draws its own consent check box as a private one-off widget. It copies most of what the shared CheckRow already does: the box painting, the press-to-toggle behaviour and the font. The one thing it adds is text that wraps across lines. That duplication means the consent row can drift from every other check row in look and behaviour. The shared check row should also support a long label that wraps, with the box beside the first line. The dialog can then use the shared widget and drop its private copy.

Today CheckRow lays out on one line only. It has a Preferred/Fixed size policy, and its sizeHint is the box width plus gap plus the text's horizontal advance. It paints the box vertically centred and the text AlignVCenter beside it. The copy-trader dialog needed wrapping, so it grew its own ConsentRow with its own kConsentBox of 18. That class has an Expanding/Preferred policy with height-for-width, a sizeHint of 360 wide, and a textRect that word-wraps into a room starting at box + 12. It pins the box at y=5, uses a 0.75 secondary-text alpha, and dims to half opacity when disabled. Everything else it shares with CheckRow, and it already calls CheckRow::paintBox.

I'll fold that behaviour into CheckRow through a constructor argument, an enum Lines { One, Wrap }, defaulting to One so existing callers are unchanged. In Wrap mode the size policy becomes Expanding/Preferred with heightForWidth set. hasHeightForWidth returns true only for Wrap. heightForWidth returns -1 for One and otherwise max(kCheckBox, wrapped text height) + 8. sizeHint returns 360 by heightForWidth(360), matching the old consent row. I'd rather have a mode flag than a subclass. The only differences are layout and paint, and the dialog wants to keep holding an ordinary CheckRow and connect to QAbstractButton::toggled. The wrapped text rectangle lives in one private helper so that sizing and painting can't disagree. The room width is clamped to at least 40 so a tiny width still gives a sane rect.

In paintEvent I'll set the font and the disabled half-opacity for both modes. That means single-line rows now dim when disabled too, which they probably should have already. The Wrap branch keeps the consent row's exact look: box at (1, 5), text alpha 0.75, top-left word-wrapped. The One branch keeps its alpha of 0.7 and centred layout. This relies on kCheckBox being the same 18 the consent row used; I should confirm that, or the consent box changes size.

The dialog then builds a CheckRow with the consent text and Lines::Wrap. It keeps the "copyConsent" object name so tests still find it, and drops kConsentBox and ConsentRow. A test should check that the consent row reports height-for-width, that it grows taller as the width narrows, that toggling still drives _setConsent, and that a default CheckRow's sizeHint is unchanged.